The main window class has grown too large: the extraction page's handlers, such as the method change, load, preview and sector-size field handlers, sit directly on it. That page's logic should live in its own page object so that the window stays manageable, and the video CD page's tests should keep compiling and passing against the new layout.

This test file covers the video CD page. Two of its tests reach into handlers that currently belong to the window. RefusedAddsAreReportedAndTheOthersAdded checks w->loadButton() against each case's expected result. EditingIsLockedWhileAJobRuns picks method 10 in methodBox and then calls w->methodBoxChange(). Both of these handlers belong to the extraction page. Since they are moving off TForm1 onto the page object that the window holds as extractionPage, the calls become w->extractionPage->loadButton() and w->extractionPage->methodBoxChange(). The file has to include the extraction page header and the video CD page header explicitly, because the window header now sits under app/main_window/ and probably no longer pulls them in.

I keep the window as the entry point and go through its page member rather than building a page on its own. That way the tests still drive the full window, with pellmorButtonClick, mpegList and the shared dialogs working as before, and what each test pins down stays the same. Other tests across the suite that call these handlers need the same redirection. That includes the video CD handlers, which move to videoCdPage.